When tempo estimation fails and produces an absurdly large beat period, chord recognition in getChords misbehaves. The frames-per-beat count overflows or grows far past anything the signal contains. Recognition should still name the chords that are present, keeping frames per beat within what the signal can hold.

Today getChords derives F, the frames per beat, from floor((beatPeriod * hop - (frameLength - frameHop)) / frameHop) and clamps it only from below, to 1. The product beatPeriod * hop is computed in int. A beat period in the millions, such as 1 << 24 from a failed tempo estimate, probably overflows that product and yields a garbage frame count. Even without overflow, F can far exceed the number of frames the signal actually spans. F also drives voteLimit (3F/4), so a huge F likely means the beats cannot reach enough votes, and the names come out wrong.

I'll do the multiplication in long long and cap fitting at sampleCount / frameHop + 1, the most frames the signal has room for, keeping the existing lower bound of 1. I could instead reject or clamp beatPeriod itself, but capping F keeps the fix in the one place that sizes the per-beat work and leaves normal periods untouched. A test should feed a short A minor signal with three beats and a period of 1 << 24 and expect every beat named Am.